The export command of lajefem-tools can only analyse a data file within lajefem's own limits. A model above 300 nodes, 400 elements, 60 support records, 4 load cases of 80 loads or half-bandwidth 120 is refused, even though the project has a sparse Cholesky (CHOLMOD) engine that handles any size. Export should be able to analyse such models. The user should also be able to choose the solver with `--solver banded|sparse`. The default should stay banded, matching lajefem's report, whenever the model fits. Asking for banded on a model that is too large should give a clear message naming the limit. The summary should say which solver ran.

Right now export reads the data file with read_plate_model and analyses with analyse_plate_model, which is lajefem's own banded path. Both are bound by the store's limits, so a larger model stops when it is read or analysed, and the user gets an AnalysisStop explanation. Export never reaches the CSV, SVG or VTU writers for a big mesh. The sparse engine exists as sparse::analyse_plate_model_sparse, but nothing in export can reach it.

I'll first change reading to read_plate_model_any_size, so the model loads whatever its size. Then the solver choice becomes an explicit step after reading. I keep the user's wish as a std::optional<Solver>, so "not given" stays distinct from "banded". When nothing is asked, store_limit_breach(model) decides: banded if there is no breach, sparse otherwise. This keeps results identical to lajefem's report for every model that fits, which is the whole point of banded being the default. I chose not to make sparse the default everywhere, because small models would then drift, even if only slightly, from the numbers users compare against the report.

If banded is requested explicitly and a breach exists, I throw an InputError that starts with the data file name and describe_breach's text, and ends by telling the user to use --solver sparse. When the breach is the half-bandwidth, I also suggest lajefem-tools renumber, because renumbering can fix that one while the count limits cannot be fixed that way. I compare against breach->what == "half-bandwidth", so the actual string that store_limit_breach produces needs a check. InputError maps to exit status 1, consistent with the help text's "cannot be read or analysed". An unknown solver name throws UsageError, so the exit status is 2. I use take_once on --solver so a repeated flag is a command-line error rather than silently taking the last value. I should confirm take_once behaves that way.

analysed_results takes the chosen solver and dispatches to one engine or the other. Both return AnalysisOutcome, so the stop handling and explain_stop stay the same. One thing needs a look: explain_stop may only know the banded-path stops, so a sparse-specific failure such as a non-positive-definite matrix might need a message there. The summary gets a line naming the solver just before the files-written count, and the help text gains the flag and the limits.

Other pieces probably need attention too. The build must link export against the sparse library and CHOLMOD. spurious_warning, result_sets and the writers presumably size themselves from the model rather than from the fixed limits, but that needs checking now that larger models can reach them. read_plate_model_any_size must really exist with the same ModelReading return type.

Tests should pin down several things. A small model with no flag runs banded and prints "solver: banded, lajefem's own steps". The same model with --solver sparse gives results matching banded within tolerance and prints the CHOLMOD line. A model over a count limit with no flag runs sparse. The same model with --solver banded exits 1 with the breach text and the sparse hint, and writes nothing. A half-bandwidth breach also mentions renumber. --solver foo and a repeated --solver both exit 2.